The figure view only draws the scene; nothing in it says which figure object each drawn piece belongs to. So the view cannot tell what lies under the mouse, cannot highlight the object the text cursor is on, and cannot let a tool pick existing points or lines. Every drawn piece needs to know the figure line of its object.

Today the scene pieces are TSegment_scene, TArc_scene, TPoint_scene and TCourbe_scene. They carry only geometry and a stroke or label. The view paints them, but once the scene is built, nothing ties a piece back to the step that produced it. To hit-test, highlight a selection or show hover, each piece has to name its object. I'll give each of the four structs an int ligne, defaulting to 0. Zero stands for the default frame's axes and for pieces that belong to no line.

I won't thread the line through every Ajouter_* helper. The scene builder can record the four vector sizes before Ajouter_objet runs and then stamp everything appended after that with etape->ligne. This keeps the helpers unchanged. It also covers objects that emit several kinds of piece, such as a point's mark plus the lines through it. An object that draws nothing simply gets no tagged pieces. A test should build a figure with a segment, a circle and a named point, then check that each piece carries its step's line and that the axes carry 0.